The sound colour window benchmark still builds its fixture the old way. It defines its own stub of the editor interface that returns the working text field, empty sentence lists and fixed folder answers. It hands the window separate sound-colour state, offered fonts and editor objects, and it uses the platform-side scripted dialogs, printer, clipboard and timers. The windows now share the working text and settings through one session object and no longer reach the editor, so this benchmark no longer matches the window's constructor. It should build and measure the same 50 KB colouring path through the shared session.

Today the fixture defines a local BenchEditor that implements editor::EditorAccess to expose a RichTextField and fixed answers such as the folder "/tmp/". It keeps a soundcolours::SoundColourState and fonts::OfferedFonts of its own, and it passes all of these plus the platform ScriptedDialogs, RecordingPrinter, RecordingClipboard and ManualTimers to SoundColourWindow. The editor window stops implementing EditorAccess and instead takes a session::Session, so the editor stub, the separate state holders and the old constructor signature all have to go. The sibling syllable and trainer benchmarks are being moved the same way, and this one should look like them.

The fixture keeps a plain platform::RichTextField and a session::Session constructed with an empty QString, which is probably the folder. It attaches the field as the session's working text before filling it with the long text, then constructs the window with the session, dialogs, printer, clipboard and timers. The fixture sets specialGroupsText on the state before the text is filled, so I keep a reference named state bound to shared.sound(). That line stays unchanged and it writes into the session's copy, which the window now reads. The test doubles move to the support headers under a testsupport namespace, so the includes and type names change. The editor access and offered fonts headers are no longer needed, and the sound colour state header gives way to the session header.

Member order matters. The field must be declared before the session. The state reference must follow the session because it binds to shared.sound() during initialisation. The window pointer comes last so it is destroyed first, while the session and field it uses are still alive. Attaching before setText also matters. If the window or the session reacts to text changes, it should see the field as the working text once the text is in it, not while it is still empty.

What the benchmark pins down stays the same. The window opens at the origin, the timers fire, the view settles, and the preview viewport is grabbed. The measured path still has to run on the roughly twenty-page sample with soft hyphens. I will check that the session's sound state yields the same colouring as the old standalone state did. If it does not, the timing would compare different work.